The Router's processing methods, such as periodic and the queue loops, and other bindings all need to turn a failed core result into the RuntimeError that Python callers see. Today that conversion is a private helper in one binding file. The methods should report failures the same way from one shared place.

Right now none_or_raise is a file-local function in the module that registers data types and schemas. It takes a Result<void> by value, returns None on success, and otherwise calls raise_telemetry_error. The Router processing methods I'm writing (periodic, process_all_queues, the rx/tx queue variants) need exactly this conversion. Copying the helper into each binding file would let the error mapping drift between files, so I'm moving it into the telemetry-error header next to raise_telemetry_error. It will take a const reference, and I'm adding bool_or_raise beside it, which wraps PyBool_FromLong for Result<bool> callers. The header also needs config/result.h.

The old definition has to go, or it will clash with the shared one. Its callers there should pick up the header version without other edits, but I still need to check that. One case to pin down in tests: a poisoned router must raise "router poisoned" from periodic, while the clearing methods return None.